The summary page's warnings are one flat list of every message the run wrote. There is no sign of which part of the run produced each one: reading the data, the analysis of the observed data, the Fst permutations, the distance bootstraps, AMOVA or the trees. A message repeated in permuted data sets shows as "written N times", which says nothing about how many replicates were affected. "pop 2" is not tied to a population name. The Fst P in the figure caption should count the observed value. When a subset file is used, it and its groups should appear among the run details.

Today the summary's `warnings` field is a plain list of strings. The page shows each distinct message once, where it first appeared, and adds "(written N times)" when it repeats. The driver's `run_warnings` gathers these strings from run.json: error.txt's list first, then the `warnings` array of each analysis section. By the time the strings reach the summary, nothing records which part of the run wrote them or which population they concern. The permutation caption also prints "Fst: 9 permutations, P = 0.200" straight from `summary.p_high`. No subset file detail appears anywhere on the page.

The cause is that warnings stop being structured as soon as they are written. I can't rebuild the source by parsing strings from run.json; the section names there don't map cleanly onto "observed data" versus "permuted data sets". So each warning needs to be tagged where it is raised. The tag is a `WarningSource` (data, analysis, permutations, bootstraps, AMOVA, trees) plus a population number, with 0 meaning none. `group_warnings` collapses those records into ordered groups of counted messages. `warning_lists` then turns the groups into headed lists for the page. It needs the population names and the permutation and bootstrap counts, because the headings read "The permuted data sets of the test on Fst (9 permutations)" and "The bootstrap replicates of the distances (20 replicates)". The page already has to render `<h3>` headings over separate `<ul class="warnings">` blocks, so the summary-page test checks that too.

The wording of each item depends on where it came from. For the permutation and bootstrap parts the useful number is how many replicates hit the message, so the item reads "in 2 of 9 permutations" or "in 2 of 20 bootstrap replicates". Other parts keep "(written N times)". A population number between 1 and the number of names gets "(population 2: b)". A number outside that range gets no name at all, and the test should prove this with a data warning about population 9 among four names. Order matters: groups come out in a fixed order of the run's parts (data, analysis, permutations, bootstraps, AMOVA, trees), whatever order they were first seen in, and messages inside a group are deduplicated where they first came. That replaces whatever map the summary used before, probably the `unordered_map`.

For P, I want the usual permutation estimate that counts the observed value, (at least + 1) / (permutations + 1). It can never be zero. With the test's nine values, two are 0.3 and reach the observed 0.25, so the caption must read P = 0.300. That differs from the `p_high` of 0.2 set alongside it, which pins down that the caption no longer reads `p_high`. The summary needs `permutations` and `at_least` filled in for this.

`subset_details` always lists the file. It adds "Groups (n)" only when every population has a group above 0. A group of 0 anywhere, or no groups at all, means the file is listed alone. The groups run from 1 to the largest value, each listing its populations in input order, for example "1: north, south, west; 2: east".

Beyond this file, the driver must tag warnings at source instead of re-reading run.json, so `run_warnings` goes away in favour of something like a run-warnings module. `population_rows` and other callers need a look. The tests should pin down the exact headed HTML, with `<` escaped, the replicate phrasing for both counted parts, and the missing name for an out-of-range population. They should also cover the grouped and ungrouped subset details and the 0.300 caption.